The EXIF table sources and the test fixtures use inconsistent formatting. Namespace and class braces sit on the same line, access specifiers are flush left, and the type-table initializer and trailing comments are aligned by hand. Bring these files in line with the project's formatting style so they stay tidy and future edits produce clean, reviewable changes. Behaviour must not change.

These files were formatted by hand. `namespace ExifTables {` and the anonymous namespace open their braces on the same line. The `kTypes` initializer packs four `TypeRow` entries per line with uneven spacing. The fixtures' `Type` enum crams several enumerators onto each line. `class Tiff` has `public:`/`private:` at column zero. Trailing comments on `FieldType` members and the `Tiff` flags are padded with extra spaces. All of this drifts from what the project's formatter produces, so any real edit nearby drags in whitespace noise. I mean to apply the formatter's style as it is and not hand-tune alignment, since otherwise the next format run would undo it.

The style puts namespace and class opening braces on their own line. It indents access specifiers by two spaces and puts one enumerator per line. It aligns the `kTypes` rows into columns and aligns trailing comments within a group one space past its longest line. Nothing semantic changes: table contents, enum values and declarations stay identical. The existing tests should pass untouched, and no new test is needed. Other sources may need the same treatment, which is worth checking.